Test fakes for the capture-results page and the link window currently make themselves the program-wide dialog presenter for as long as they live. Each window should instead receive its own dialogs, key state and preferences store. Then tests do not interfere through shared global state, and the fakes can be handed straight to a window.

Right now FakeResultsDialogs records the current presenter in its constructor via Dialogs(), calls SetDialogPresenter(this), and puts the old one back in its destructor. FakeLinkDialogs does the same but resets to nullptr. This works only while every window reads one global presenter, and it is fragile. Two fakes alive together, or fakes destroyed out of order, leave the wrong presenter installed. Since windows are moving to get their dialogs, keys and prefs passed in through services, the install/restore dance is not needed. I'll turn the fakes into plain DialogPresenter implementations that only log what they are asked.

The includes also move. The per-interface headers give way to log/WindowInterfaces.h and, for this file, results/ResultsContent.h. I still need to confirm those pull in everything the console, chooser, page selector and view fakes use. FakeLinkWindow has to own its keys and dialogs and pass them to the controller, along with a prefs store that defaults to PrefMgr. WindowTestServices should supply quiet defaults. Tests should check that questions and boxes land on the specific fake a window was given.